When a folder is given as an input and one of the files inside it is a symlink loop, the batch tool should report that file by its own path, with the system's reason ("Too many levels of symbolic links"). It should be reported the same way as a looping file that is given directly by name. The folder itself should not be blamed. Otherwise users cannot tell which entry is broken.

Today the misuse case "PathsTheSystemRefusesGiveItsReason" covers only inputs given directly. One is a self-referencing symlink, in/schleife.png. The other is a 304-character name ending in .png. The test expects one failure, with the message naming schleife.png and the loop reason, and "File name too long" in the log. Nothing checks how a loop met while walking a folder is reported. The folder walk probably handles such errors in a different place. It may turn the error into a complaint about the folder, or drop it. I still need to check that path and make it report the entry's own path with the system reason, the same way named inputs are.

For the test, I create a folder named ring holding kreis.png, a symlink to itself. I add f.path("ring") to the inputs and create both loops in a single loop over the two relative paths, each linked to its own filename. The log should contain "ring/kreis.png: Too many levels of symbolic links" and must not contain "ring: Too many". That pins the blame on the entry, not the folder. The expected count of 1 and the first message stay as they are. Whether that count should now reflect the extra failure still needs a look.